Restoring a database first saves the current one aside under a name stamped with the UTC time. If that name is already taken, a number is added. The SQLite and PostgreSQL restore paths each build that name with their own copy of the same loop. The UTC formatting is also written twice, once for these stamps and once for a backup's created-at time. Each loop also reads the clock again on every try, so a numbered name can carry a different second than the first try did. The save-aside names should keep their present forms, come from one shared piece of code, and use one stamp throughout.

Today `utcStamp` here and `utcNow` in the backup writer both call `std::time`, `gmtime_r` and `strftime` into a 32-byte buffer, differing only in the format string. I am replacing both with a single `utcTime(format)`, declared beside `syncToDisk` in the backup header and defined in the backup source. `utcStamp` becomes a one-liner over it. The writer's `createdAt` calls it with the ISO format. This file then no longer needs `<ctime>`, but it does need that header, which it probably already includes; that still needs a check. The shared buffer is 64 bytes, and both formats fit easily.

The collision loops are the real duplication. In `restoreSqlite` the name is the live path plus `.before-restore-` and the stamp, with `-n` appended. In `restorePostgresql` it is `backups/before-restore-` plus the stamp, with `-n` placed before `.kezbak`. Both call `utcStamp()` again on each pass, so a loop that crosses a second boundary mixes stamps. I am folding this into `unusedName(base, extension)`. It reads the stamp once and builds `base-stamp[-n]extension`, starting n at 2 as before. SQLite passes the live path with `.before-restore` and an empty extension. PostgreSQL passes the backups folder plus `before-restore` with `.kezbak`. Both give exactly the names the old code did. I keep the number between stamp and extension, not after the extension, so the PostgreSQL file still ends in `.kezbak` and is recognisable as a backup. There is still a gap between the `fs::exists` check and creating the file. That was already true and stays outside this cleanup.

A test should create the expected stamped file in advance and check that a restore saves aside to the `-2` name with the same stamp, for both engines. It should also check that a backup header's created-at still has the ISO shape.